Times in the measurement report header, the CSV grid export header and the diagram text are always written as a fixed 24-hour "HH:mm:ss". They should follow the system's time format instead: 24-hour in French, 12-hour with AM/PM in American English, and never with a time zone.

Today three places hardcode the "HH:mm:ss" pattern: Texte_rapport, PanneauTests::CSVexportGrille and PanneauDiagramme::Msto_texte. The date next to each time already uses the locale's short format, so the time disagrees with it on any 12-hour system. I want a single helper, declared in this header beside SeparateurDecimal as Heure(const QTime&), that all three call. QLocale's LongFormat time format is the closest to how the system writes times, but it carries the zone letter 't'. So I strip each unquoted 't', track quotes so a literal 't' inside '...' survives, and simplify the whitespace left behind. The ShortFormat would drop the seconds, which these texts have always shown. QTime now has to be included in this header.

A test should pin the report's first line in French (two-digit 24-hour with seconds) and under an English/United States locale (1–2 digit hour followed by AM or PM), with no zone in either.